A get through the HID command channel can return the wrong reply. Today it assumes the device answers every report, in order, one answer per report. Real devices answer the reports of one command in order, but they may answer a command late or never. When that happens, a late answer to an earlier get, or to one of its re-sends, can arrive after the new get is sent and be taken as the new get's reply. A get must never return an answer that belongs to an earlier request. If an earlier request of the same command still has an answer outstanding, the get should wait for it for a bounded time. If the answer does not come, the get should fail without sending anything.

Right now a get calls DiscardQueuedLocked to drop any reports already queued, then writes its report and reads until an answer arrives, re-sending between cycles of reads. This only works if every request gets exactly one answer and that answer comes quickly. If the device answers a previous get late, the answer may not be in the queue yet when the discard runs. It then shows up during the new get's reads and is accepted as this get's reply. Discarding harder or waiting longer before sending does not fix this, because a late answer looks the same as a fresh one. The reports probably carry no sequence id, so I can't match answers by their content either.

What the device does promise is order within a single command. So I plan to track which requests of each command are still owed an answer, counting every re-send as its own request. Any input report that answers no request of the current exchange settles the oldest owed request it answers, if there is one. That work goes in SettleLocked. SettleQueuedLocked replaces the discard: queued reports now settle what they answer rather than being thrown away. Before writing, a get calls AwaitOwedLocked, which reads until nothing of its command is owed. The deadline is the get's own cycles of reads. If something is still owed at that point, the get returns a negative value and sends nothing. The tracking is per command, so an unanswered request of another command does not block this one. Unsolicited reports from the device answer nothing and leave the tracking alone. Writes and reads pass takenAfter and number through to host::Hid, so I can tell which reads came after which write. I still need to check that host::Hid::Write and Read actually provide these values.

Tests should use a fake device. With one that answers late, a get must not take an earlier answer. With one that never answers a command, the next get of that command must fail without writing anything. An outstanding request of a different command must not delay a get.